The UI support code (app bundle and debug log, collector location and legacy collector, file manager and user defaults, the live clock) is scattered across several loosely named top-level folders under ui/. It should live under one foundations area so it is easier to find and its layering is clearer. Every file that includes these headers must keep building.

This file includes AppBundle and DebugLog from ui/shell, AppLocation and LegacyCollector from ui/collector, FileManager and UserDefaults from ui/services, and SystemLiveClock from ui/now. After the headers move, those paths resolve to nothing, so the include lines have to point at the new places. Shell things go to program, collector things stay under collector, services stay under services, and now becomes live, all beneath ui/foundations. The headers' contents don't change, so I only edit include paths. I leave the core and desktop includes alone, and testLabelPrefix and everything below it is unaffected.

The same rewrite has to happen in every other file that includes these headers: the app shell, LoginItem, the collector controller and its tests, the factory tests, and the tests for the app location and legacy collector. The build system's source and include lists probably need updating too. I considered forwarding headers at the old paths, but a clean cut avoids two names for the same header. A full build plus the existing collector and shell tests is enough to confirm that nothing still uses an old path.